Large JPEG photos are refused by the image preview today. A JPEG whose header declares more than the decoder's hold-in-full limits (16,384 on a side or 100 million pixels) is rejected as "too large", even though JPEG can be decoded at a reduced scale and only ever needs to be shown at preview size. Decoding one near those limits also holds the whole scaled picture in memory before reducing it. Such JPEGs should preview, with memory bounded by the preview size rather than the source size. Pictures that really cannot fit should still get the same "too large" text.

Right now `decode_jpeg` checks the header with `size_refusal` against `max_side` and `max_pixels`, the same limits as the formats stb_image decodes whole. It then sets `scale_num` from `jpeg_scale_eighths` and allocates `image.pixels` for the full scaled output. It reads scanlines into that buffer 16 rows at a time, runs `cmyk_to_rgba` over the whole vector at the end, and returns the scaled image, which the caller probably reduces again to the preview size. So the header limit is the wrong gate for JPEG. The DCT scale already shrinks the picture by up to eight, and the only large allocation is the scaled output, which never needs to exist in full.

I want a second pair of limits for decoders that reduce while they decode. The header declares `max_reduced_side` and `max_reduced_pixels`, and the JPEG header is checked against those. I will keep the test for oversized dimensions in one `exceeds` helper and the message in `too_large`, so every refusal still reads "the image is too large (WxH pixels)". I would rather not raise the general limits, because PNG, GIF and BMP through stb_image still hold the whole picture.

After the header I call `jpeg_calc_output_dimensions`. The DCT-scaled size must still fit the hold-in-full limits, and a refusal of it reports the source dimensions. The harder case is progressive JPEG: libjpeg keeps a coefficient buffer covering every block of the source, whatever the output scale. So I cap `mem->max_memory_to_use` at `max_pixels * 4`. Past that cap the library raises `JERR_NO_BACKING_STORE`. In the setjmp handler I read `msg_code` before destroying the decompressor and turn that code into the same too-large text instead of libjpeg's own message.

For the pixels, I compare the output size with `preview_image_size` of the source. When they match, I decode straight into `image` as today. Otherwise I stream rows into a `RowReducer` through a 16-row `band` buffer, so only that band and the reducer's state are held. The boolean it takes is probably about alpha weighting, and JPEG output is opaque. The reducer and band must be declared before `setjmp`, like `image`, so that no destructor-bearing object is constructed between the jump point and the library calls. CMYK conversion moves into the loop and works on each band, so `cmyk_to_rgba` takes a span. It reads `saw_Adobe_marker` as it goes. I also have to honour the row count `jpeg_read_scanlines` actually returns, not the count requested. The supersede check stays per band.

Elsewhere, `ImageLimits` gains the two reduced fields with their defaults. The fuzzer's `kLimits` needs small reduced values so its decodes stay cheap. The reduction code has to expose its filter and a per-row "down" step so rows can be fed incrementally. Whatever the reducer's `take()` returns must match what the whole-image reducer produced.

For tests, I need a helper that encodes real large JPEGs, baseline and progressive, through libjpeg, since stb cannot write progressive. One test should decode them and assert the preview dimensions. Another should measure peak resident memory via /proc/self/status to pin down that it stays bounded, well below the full scaled picture. The refusal table entry for a 12000x9000 JPEG no longer applies and goes, while the 60,000-square claim must still be refused with the same text. A progressive picture past the memory cap should give the too-large message, not a libjpeg string.